The tool-list check cannot yet report several problems. It cannot say when a list row is read shifted because of an empty value, when a tool appears twice, when the list is too long to read in full, when the list's feeds were not written, or when a written speed changes the program's speed drastically. The UI needs a Korean reason shown for each of these new findings.

UiTexts::seamRuleReason maps every SeamRule to a translatable Korean sentence shown to the user. The enum is gaining five rules: ToolListRowShifted, ToolListDuplicate, ToolListTooLong, ToolFeedNotApplied and ToolSpeedChangedMuch. Until they have cases here, the UI shows nothing useful for them. The switch probably also draws a compiler warning for unhandled enumerators. I add one case per rule and place them next to the existing tool-list reasons, before ToolSpeedNotChanged. That keeps the same grouping as the English findingReason texts.

Each sentence follows its English counterpart. I keep to what the user can act on and leave out internals. For ToolListTooLong, the English text names the limit of the first 100000 rows. I leave the number out of the Korean text so the UI has no constant to keep in step. ToolFeedNotApplied says the feeds are mm/min and gives the causes: an inch program, or not G94. ToolListDuplicate says the first entry is used. A test should check that each new rule returns a non-empty text distinct from the others.